Today the only way to learn whether a batch will go through is to run it, and running it locks folders, resets the output folder and writes files. We need a check that walks a job through the same steps as the real run (refusals, the folder lock, the output-folder checks, each entry's input and pixel rules, and whether the output format can hold the result) without writing anything. It must follow the real run's steps and messages exactly, so that a job the check accepts is one the run would also accept.

Right now RunBatch does everything in one line of steps. It shows the job's refusal, builds a FolderLock as a local and passes it to CheckFolderLock, runs CheckOutputFolder, and later calls PrepareOutputFolder. Then it hands each entry to ProcessEntry, which asks a worker, shows the input outcomes, reports pixel problems, and fstats, closes and renames the temporary output into place. The decisions and the side effects are mixed together. A check that reuses this code would take the lock, reset the folder and write files. A check written as a second copy of the sequence would drift from the run over time.

So I want to split the order of steps from the things that touch disk. BatchSteps keeps the whole order: refusal, lock result, CheckOutputFolder, the early ends, preparing the output, and the RunEntries loop. It calls a BatchEffects interface for the three effectful points: Lock, PrepareOutput and Entry. RunEffects is the real implementation, and RunBatch becomes a short wrapper that builds one and calls BatchSteps. A check can then supply its own effects and get the same sequence and the same messages. I prefer this to a "dry" flag threaded through RunBatch. A flag would leave the steps and the effects mixed, and every branch would have to remember to test it.

Lock returns the busy folder's name, or an empty string when nothing blocks the run. I hold the FolderLock in a std::optional member so it lives as long as the effects object. In RunBatch that object lives until BatchSteps returns, so the lock is held exactly as long as the old local. CheckFolderLock goes away, and its header declaration with it. BatchSteps now shows FolderInUseMessage itself and marks the run refused without calling CheckOutputFolder, the same short-circuit as before. I can't tell yet whether anything else calls CheckFolderLock, so I need to search before deleting it.

The shared part of an entry is asking the worker, ShowInputOutcomes and ReportPixelProblem. I pull it into AskAndReport, which takes a headersOnly argument and fills an EntryAnswer. The real entry calls it with false, and the check will call it with true. This means AskWorker needs the extra parameter and WorkerRequest needs a headersOnly field in place of the old WorkerTask::Headers. In the worker, headers-only mode runs CheckRule and sets written only when FormatCanHold accepts the page for the output extension. That way the check also answers whether the result could be written. Every place that still uses WorkerTask::Headers needs a look.

There are edge cases inside Entry. The temporary path is now read after AskAndReport returns, which is fine because the answer is filled by then. discard must still handle a missing output, because failed asks may leave answer.output empty. The order after a successful ruling stays the same: check the write error, fstat for a non-empty file, Close, then PutInPlace, and show NotWrittenMessage with the error on any failure.

Tests with a fake BatchEffects should pin the sequence down. A refusal returns before Lock is called. A busy lock shows the in-use message, marks the run refused, and never reaches PrepareOutput or Entry. A failed PrepareOutput ends with ProcessingEndedMessage and runs no entries. Otherwise every entry index goes through Entry. On the worker side, a headers-only request should report the rule's pixel status, and set written only when the status is Ok and the format can hold the page.